Installed themes can only be picked by name from the tray's theme menu. There is no way to browse them visually. The program should have a Theme Center window, opened from the "Theme Center" command. It should show every installed theme as a thumbnail tile in name order, four to a row, with the number found in its title. A left click puts that theme on the main window. A right click asks before deleting the theme. Themes without a main picture should show a "not available" image. The wired program needs a test that covers listing, loading and deleting.

Today this test file covers three things on the wired program: installing the sample theme onto the main window, refusing a damaged theme, and the "< No Theme >" path. Nothing exercises a browsing window. The theme manager can already extract one embedded item without loading the whole theme. I am giving it Thumbnail, which builds a PNG once from "MainPicture" scaled to fit 190 by 143, and RebuildTheme. WireThemes registers a "ThemeCenter" command that creates a single TThemesCenter parented to the main window. If that window is still alive, the command raises it and calls startFill again instead of opening a second one.

I am not creating the window directly in the test. I go through p.commands(), checking enabled and then run. That way the test covers the wiring: the QPointer guard, the parent being the main window (so findChild on TMalMain locates it), and the message callback routed to host.showMessage. The scripted dialogs record whatever that callback shows. The fill probably runs in steps rather than all at once, so I wait with QTest::qWaitFor until there are five tiles and filling() is false before asserting anything.

For the data I write Dusk and three copies of the sample under other names: Amber, Birch and Cedar. I also write "Plain", made from NewThemeDoc, which has no main picture. That gives five tiles, so the fourth and fifth pin down the layout. Sorted order is Amber, Birch, Cedar, Dusk, Plain. Tile index 3 should sit at (600, 0) and index 4 should wrap to (0, 150), which fixes four per row at a 200 by 150 step. The title should read "Theme Resource Center - 5 themes found".

The thumbnail behaviour needs two sides. Dusk's thumbnail file should exist at ThemeThumbPath and measure 190 by 124, because 640 by 420 kept in aspect within 190 by 143 is width-bound. Plain should leave no thumbnail file, and its tile's NPic should show the ":/THUMBNOTAVAIL" resource. I compare images after converting both to ARGB32 so format differences don't cause a false failure. No dialog should appear during the fill. Thumbnail returns an empty path without an error for a missing picture, and that must not be mistaken for the "theme corrupted" message.

For interaction, I send a synthetic mouse release to the tile's NPic, since that is where the tile reacts to clicks. A left release on Birch should end with ThemeStore set to "Birch". I wait for that too, in case the apply is queued. Then I check that the layout really moved by asserting TabButtonAP's geometry equals the sample theme's rectangle (130, 18, 96, 36). A right release on Plain should show exactly "Delete Theme: Plain?" (the scripted dialogs answer yes). After that the center should refill to four tiles, the file should be gone, the tray menu should lose "Plain", and "Amber" should still be there.

Beyond this test, the ThemeManager tests gain a byte-for-byte rebuild check of the sample theme, plus a truncated theme that is refused and left untouched. The test includes QApplication, QMouseEvent and QTest. The header comment should mention the Theme Center.